When the drive scan probes an id and gets no answer, it has no way to tell whether a drive is actually there. Today it reports every id whose probe was sent and failed as an unreachable drive, even ids where nothing is attached or where the device is not optical. The scan should report an unreached drive only where the ASPI manager itself knows an optical drive sits at that id. To support this, the emulated manager needs to answer the standard get-device-type request from its own records, without sending any command to the device.

Right now `aspi_manager::send` dispatches host adapter inquiry, execute and abort, and anything else gets `SS_INVALID_CMD`. The scanner in `scan_adapter` falls back on `last_outcome` alone. If the inquiry failed in any way other than `not_sent`, it calls `list_unreached`. That means a selection time-out at an empty id, or a non-optical device that did not answer, shows up as a drive that could not be reached. What is missing is the manager's own view of which device sits at which id. ASPI has `SC_GET_DEV_TYPE` for this, and it is the natural query here rather than a second probe command to the device. So I add the command code and the 12-byte `SRB_GDEVBlock`, and dispatch it to a `device_type` handler. The handler uses `drive_at` and a new owner hook, `device_type(drive)`, which both owners fill from the drive's configured peripheral.

The status order matters. An adapter index past the end of `settings().adapters` gives `SS_INVALID_HA`. A missing drive or a nonzero LUN gives `SS_NO_DEVICE`. Otherwise the status is `SS_COMP`, and the type is masked to its low five bits and zeroed on failure. On the scanner side, I copy `last_outcome` before the type query, though that query does not write it. A `-1` result counts as not optical. Tests should check each status path, the masking, and that an empty or non-optical id produces no unreached entry.